Two problems in the Memory window need fixing.

First, the layout does not hold its shape. The set list can come out too narrow or too wide for its three columns and vertical scrollbar. The side panel and the small grid stretch when the window is resized, which leaves an awkward, uneven form.

Second, when a set is clicked and decoded into the data list, closing the data list does not stop the decode. It keeps filling a hidden window and can still show "damaged set" messages. Closing the list should end the decode, and live polling should resume.

Today `Memory` builds its layout with stretch factors: `GridSet` gets a factor of 1 in the horizontal layout, and `Grid` gets 1 in the side column. In `Form_Load` I give `GridSet` a minimum width only. That width comes from font-metric advances of " No.S ", " Sampling " and " Records ", plus twice the frame width and a fudge of 24 pixels. `Grid` is capped at a maximum height of 90. The value labels have a minimum width of 90 and `LblMessage` a minimum of 150. The window is resized to 320 high. So any resize hands the extra space to the grids, and the side widgets end up with different widths.

The `GridSet` width estimate is the weak spot. The columns themselves are set through `SetColWidth` after a pixel-to-twip conversion, so the widths they actually get may differ slightly from the raw advances. The 24-pixel allowance is only a guess at the scrollbar. I'd rather sum `GridSet->columnWidth(c)` for the three columns and add `verticalScrollBar()->sizeHint().width()` and the frame. Then I make that a fixed width, not a minimum, so the list fits its columns exactly.

For the side column I give `sizeBox`, `remainBox`, `LblMessage`, `CmdCompare` and `Grid` one fixed width of 160, and `Grid` a fixed height of 70. Both stretch factors go. With every width fixed, the per-label minimums in `valueLabel` and on `LblMessage` are redundant, so they go too. The initial height drops to 300, which should suit the now-fixed contents. The alternative of tuning the stretch factors would still let the form deform, and the width of this form has no use beyond its contents.

The decode problem is in `decodeSet`. It has three re-entry points where control goes back to the event loop: the `MsgBox` for a damaged header, the one for a damaged record, and the periodic `DoEvents`. After each one it checks `!list || vb::Ended()`. Closing the data list probably only hides it rather than destroying it, so `list` stays non-null and the loop carries on into an invisible window. It may even raise more damaged-set boxes.

The fix is to add `!list->isVisible()` to all three checks and take the same `livePollOn()` exit. I need all three, because the user can close the list while a message box is up as well as between batches. I should still check whether any other caller relies on the list being filled while hidden. A hidden list reopened later would just be decoded again by a fresh click.

Tests should pin down several things. Clicking a set row with a real mouse press and release decodes into `DataList` with the right numbers, stamps and levels, and the century comes from the PC clock. Damaged sets produce exactly the expected count of damaged-set messages. Closing the list mid-decode stops it. Test teardown also has to close stray top-level windows, such as `DataList`, so that one test cannot leak into the next.